When a typed character's width on screen is counted wrongly, erasing it leaves stray cells or eats into the prompt. Today the counted width is taken from the C library's locale, or from the program's own table where there is no locale. Both can disagree with the terminal: newer emoji, characters that glibc or a code page like GBK treat as wide, and joined sequences such as skin tones, flags and zero-width-joiner emoji. A width should count only where terminals agree on it, and a machine without C.UTF-8 should count exactly as one with it does.

Right now LibraryGlyph asks wcwidth in the typing locale and trusts the answer, except that a mark is forced to zero columns. OwnGlyph, used for UTF-8 when there is no library locale, maps the table's classes to widths, and anything marked Unassigned becomes UnknownWidth. So the two paths answer from different sources. In GBK every two-byte character gets two columns, including ambiguous ones such as U+00A7 that Unicode's data gives one. glibc also makes the Yijing trigrams and hexagrams, counting rods and circled numbers on black squares wide, and terminals with older tables do not. Any width the terminal draws differently throws off erasing by backspaces.

I want the own table to be the single authority on which widths are known at all. LibraryGlyph should look up the class, build the own glyph, and return it directly when it is not plain Printing, or when it is a mark. Otherwise it still calls wcwidth, and accepts the result only if it equals the own width. Any disagreement becomes UnknownWidth, and the erase then asks the terminal where its cursor is instead of guessing. I considered trusting only the library, or only the table. The library alone keeps GBK's and glibc's private rules. The table alone would ignore a code page that really lacks a character. Requiring both to agree is the narrow choice, and it makes a machine without C.UTF-8 behave like one with it.

The table itself has to grow. The Unassigned class becomes a broader Unknown class. It covers code points newer than old systems know (Unicode 14 and 15 examples), glibc's extra wide ranges, skin-tone modifiers, the emoji variation selector, regional indicators, tag characters, and the Hangul fillers drawn in zero, one or two columns. The other variation selectors stay marks with zero columns. The zero width joiner gets its own Joiner class and glyph kind. The line input then probably has to treat a printing character kept right after a joiner as UnknownWidth, since a terminal may fuse it into the previous character.

One edge matters for the tests. The code-page helper GlyphsIn probes whether the C library can decode a locale by typing 0xE0 and checking for a glyph. In GBK that byte is only a lead byte, so the probe would wrongly report no support. The probe letter has to become a parameter, with 0xE0 kept for CP1255 and a real GBK character for the new case. Another edge is the forgotten partial character. After 0xC3 is dropped, 0xA1 alone must not form U+00E1, and this should hold for the own decoder (a null locale) as well as the library's.

The strongest test is a sweep. Under the C.UTF-8 locale, encode every code point up to 0x10FFFF with wcrtomb, skipping surrogates. Type it with no library locale, skipping controls that are dropped, and compare every Printing or Space width with glibc's wcwidth. It should report the first twenty mismatches so a table fix is easy to read off. This pins the table to glibc wherever it claims to know a width.

Beyond that, width cases should cover each new Unknown group, the joiner, and an ordinary variation selector staying a zero-width mark. A GBK locale compiled with localedef should yield two columns for U+4E2D and UnknownWidth for U+00A7. It should skip cleanly where localedef, the charmap, or the library's converter is missing.